When the connection drops partway through a metadata download, fetchUrlText still returns the partial body as if it were whole. A cut entry, such as an address, can look valid to later checks. Such short bodies should be refused.

Today fetchUrlText makes a single read through the HTTP layer. It refuses the text only when there is no NUL and the bytes reach readLimit, because text that does not fit would be cut. A body that ends early because the connection closed passes straight through. "10.1.0.67" would arrive as "10.1.0.6" and still pass. The only evidence of a cut is the length the server announced. So the HTTP read needs to record Content-Length when it is present, and fetch can compare the bytes it actually got against it.

I compare against the smaller of the announced length and readLimit. When the body is longer than the limit, a full limit's worth counts as complete here, and the oversize check that follows rejects it anyway. If no length is announced, behaviour stays as before. The tests should pin down three cases: a 20-byte announcement with 18 bytes delivered fails, an exact match passes, and a huge announcement with only a few bytes received fails.